Groups of nodes tied by very large conductances are solved jointly only up to a fixed size. A group of 65 nodes tied by 1E5 falls back to node-by-node balancing and does not settle within NLOOP passes. FLTNTF then warns about RELXCA, and FGENFI halves its step down to DTMIN. Large tied groups, such as plates or long chains, should converge and match the exactly solved steps, with no warnings.

Today a tied group past the dense joint solve's size is balanced node by node. With ties of 1E5 that sweep converges far too slowly. The test for FLTNTF with 65 capacitance-free nodes between board and baseplate therefore only checks that at least one RELXCA warning appears. The matching FGENFI, FLTNTS and FLTMTS tests pin the same failure. I want the group solved jointly whatever its size, so it has to go through a sparse LU rather than being split or left to Gauss–Seidel. Raising the dense limit would just move the wall and cost cubic time on networks of thousands of nodes.

Once the solve handles this group, the test should assert the opposite of what it asserts today. Steps must be produced. The worst deviation from the explicit steps solved exactly must stay under 0.05, and there must be no RELXCA warnings. The FGENFI test flips the same way; the FLTNTS and FLTMTS ones are removed. FGENFI must stay at the full 600 s step with DTMIN at 1E-3 and produce no step boxes. The 65-node chain also joins the exact-match case lists. The reference solver needs a sparse LU too, so it can check networks of thousands of nodes. Plates and stars are the cases to cover, as well as chains.